The group-name language lists in the app-config code take more room in the built DLL than they need to. These are the languages read from grnames.ini and the [LONG_NAMES] prefixes copied into duvevo.cfg. Each entry is kept as its own separately pointed-to string. The DLL should get smaller without any change in behaviour. The same languages should be read and written, in the same order. French should still come only from [LONG_NAMES], and every display name should still be copied as before.

Two tables are involved. copyGroupNames walks kGroupNameLanguages, an array of four string_views ("fi", "sv", "en", "de"), and reads each one from grnames.ini into the cfg. copyLongNames walks kLongNamePrefixes, an array of five structs that pair a prefix such as "fiTE" with a key such as "fi". For every matching [LONG_NAMES] line it writes longNameText(line) under that key. Every string_view is a pointer plus a length, and in a DLL each pointer probably also costs a relocation. This is a lot of overhead for a few two-letter codes.

I'll store each table as one packed string of fixed-width entries. kGroupNameLanguages becomes "fisvende", read in steps of kLanguageLength (2) through groupNameLanguage(k), with a count derived from the string's size. The long-name prefixes become "fiTEsvTEenTEfrTEdeTE", read in steps of 4. Each prefix begins with its own key, so the key column can go: the key is just the first kLanguageLength characters of the prefix. That keeps the fi, sv, en, fr, de order and the mapping exactly as they are now.

Another caller loops over kGroupNameLanguages the same way in missingNames. It needs the same index loop, and <array> is no longer needed in this file. The packed strings only work if their lengths are exact multiples of the entry width; a stray character would shift every later entry. A test should check that all four grnames languages still reach the cfg in order, and that French is not among them. It should also check that each of the five "xxTE" lines, French included, writes its text under the matching two-letter key, and that a line matching none of them writes nothing.